Rate-limit bucket names come from Codex, and when a name contains an ampersand, such as "Spark R&D", the dashboard's bucket header button shows it wrong. The button treats "&" as a keyboard-shortcut marker, so the character disappears and the next letter may be underlined. Names should appear exactly as Codex sends them, and screen readers should hear the same plain name.

BucketSection::render builds the header line from the bucket's title, its windows and an optional stale remark. It then passes that same string to setText on the header button and to setAccessibleName. Qt buttons read a single "&" as a mnemonic marker. So "Spark R&D" renders as "Spark RD" with the D underlined, and it may grab an Alt shortcut. The header's text has to escape every "&" as "&&" before setText. The accessible name should keep the unescaped line, because assistive tech should read the real name and not doubled ampersands. I escape a copy of line at the setText call rather than in the title or the summary. Other consumers of the name, such as the Waybar tooltip built from the bucket's window lines, are plain text and must not gain a doubled "&".

The dashboard test currently asserts that the accessible name equals the text. That no longer holds, so it has to check the two separately. The fixture's bucket name should change from "GPT-5.3-Codex-Spark" to one with an ampersand, "Spark R&D". Then the test pins down both sides. The accessible name reads "Spark R&D: 5H 90% · 7D 80%", and the button text reads "Spark R&&D: 5H 90% · 7D 80%". The rest of the test stays: details closed when nothing is low, and Codex's own cards still present.